Passing a view a context object that another live view already holds lets both views claim it, so it ends up freed twice. Such a call should be refused and leave the view untouched. Separately, asking for a backup slot other than 0 or 1 reads past the backups.

Today AdoptContext releases the old GL lists if m_pOgl has a context, then goes on to adopt whatever ogl it is given. Nothing checks whether another live KytScene already uses that same KytOgl. Two views then treat one object as their own, and teardown frees it twice. The check has to come before ReleaseGl, so a refused call changes nothing in this view. I search the live scenes with KytLiveSet<KytScene>::Find for one that is not this view and whose GetOgl() equals ogl. If I find one, I print a message to stderr and return false. Re-adopting our own m_pOgl and passing null both skip the check, so forced remaking still works.

GetBackup(index) gives back m_aBackup[index] only for index 0 or 1. Any other index returns a static default KytBackupSceneData, not a read out of bounds. Tests should pin down three things: adopting another view's context fails and keeps both views as they were, re-adopting your own context still works, and an out-of-range backup index returns the default.